Reading a spanned archive (NAME.zip with NAME.z01, NAME.z02, …) asks the caller for a new disk before every segment is opened, even when all the segment files sit side by side. Scripts and front ends get a run of pointless questions. When a segment really is missing, the read simply fails and the user is never asked for it. The wanted behaviour is the reverse: ask only for a segment that is not there, by its disk number. Give up after a few unhelpful answers instead of asking for ever, and stop cleanly when the caller aborts.

Right now `ensureOpen` calls `newDisk_(segment.diskLabel)` unconditionally before opening any segment of a spanned set, and only then tries `open`. The callback works as a "here comes disk N" notice, not as a request for something that is absent. The result is one question per segment, and the last one (label 0) is asked first. `limitSegments` has a similar gap. When fewer `.zNN` files exist than the end record's disk count needs, it just returns false. The index reader then turns that into a cannot-access error, and the user never gets a chance to insert the disk.

I want the question to come from an actual absence. In `ensureOpen` I first try `open`. Only if it fails with `ENOENT`, and a callback exists, do I ask and retry. Any other open error, or running out of answers, still sets `ioFailed_`, unless the user aborted, in which case `aborted_` is what the caller should see. The ask-and-retry loop is also needed in `limitSegments`, so I put it in one helper, `askForDisk`. It takes a presence predicate and asks up to `kDiskQuestions` (3) times. If the callback returns false it sets `aborted_`. A fixed cap matters because a callback that keeps saying "continue" without putting the file in place would otherwise loop for ever.

In `limitSegments` I keep the existing trimming of stray trailing segments. When segments are short, I synthesise the missing ones. Each gets a disk label one more than its index and a path built the same way `openSpanned` builds it, and I insert it before the last segment after `askForDisk` confirms it via `statFile`. Without a callback it still returns false. The offset recomputation moves into `layOut` so both paths share it. The NAME.zNN naming logic was inline in `openSpanned`. It now comes from `segmentPath` (from temp_output.h), so the two callers cannot drift apart; I should check that its output for a maximum of `UINT32_MAX` matches the old `.z%02d` / `.z%d` rule.

The index reader also needs a change. It only called `limitSegments` when more than one segment had been found. A lone NAME.zip whose end record says disk 2 never reached the code that asks. I widen the condition: when spanning is allowed and the count mismatches, call it if there are several segments or the end record's disk is above 0. A failure there is reported as aborted when the source says so, and as cannot-access otherwise.

Edge cases: the question order changes, since the last segment is now read without asking because it was given. A disk the user supplies between questions is picked up by the retry of `present()`. `errno` must be read right after `open`, before any callback runs, and that holds in the condition order I use.

Tests should pin down three things. A complete set lists, extracts and tests with no new-disk messages at all. A segment moved away is asked for as disk 2, and extraction succeeds once it is put back after the second question, giving exactly two questions. With it left missing and the callback not aborting, the test run fails with cannot-access after exactly three questions. The abort test must now delete `set.z01` first, because otherwise no question would ever be raised.